Writing a recovery copy is done by hand on top of Qt's save-file machinery, with its own tricks for permissions and for a last flush that can fail silently. That logic should live in one place. Recovery copies should be written through the project's common whole-file writer, keeping today's guarantees: always replaced whole, never written in place, and readable only by their owner whatever mode an earlier copy had. A failed write must still report failure.

Today writeRecoveryCopy opens a QSaveFile and disables the direct-write fallback. It sets owner-only read/write on the temporary file before any text reaches it, because the temporary would otherwise inherit the old copy's mode or the umask. It writes the header and then the body, checking each count. It then flushes and checks the error state before commit, since commit alone may report success after a failed last flush; the comment points to savePageFile for the same trap. All of this works, but it copies care that probably belongs in a shared writer. The project seems to have one in platform/core/SafeFile.h. I'd rather lean on that than keep a second hand-tuned QSaveFile path that can drift.

So I build a safefile::TBytesInMemory from the header string and a string_view over the QByteArray's data and size. I set the options to mode 0600 with mayWriteInPlace false, and return writeFile(...).ok(). The path goes through QFile::encodeName so non-ASCII names reach the file system as Qt would have passed them. With its QSaveFile use and the kPrivateFile constant gone, the file no longer needs the QSaveFile include. Tests should pin down three things. A copy written over an existing one with wider permissions ends up 0600. The file holds the header immediately followed by the body. A failed write returns false and leaves the earlier copy untouched.